The test helper that predicts which messages a mended demo keeps gets it wrong once the mender also drops or trims messages a game client would refuse. Today the helper only leaves out single messages over 64,000 bytes and blocks past the held-block limit. It should also leave out client-refused messages, and keep a SERVERINFO whose lists are too long in its trimmed form. Without this, the test's expectation no longer matches what the mender is meant to produce.

Right now ExpectedMessages walks each demo block with msg::DemoReader. It skips blocks longer than kMaxHeldBlock and, per decoded message, keeps the bytes unless the message is longer than kMaxPlayableBlock. The mender now also applies the client-side checks from summary/client_check.h, so the oracle has to apply the same rule. I want it to call the same checker rather than restate its rules in the test, because a second copy would drift. The checker needs per-level state, so I create a summary::LevelState that lives for the whole walk, alongside msg::Protocol. I only call CheckMessage when the first byte has the UPDATEENTITY bit set or summary::IsChecked says the command is checked. That keeps every other message on the plain length rule.

A Refusal can carry a replacement. When the replacement is non-empty, as for a SERVERINFO with its lists cut, I push it in place of the original. In either case a refusal returns early, so the original bytes are never kept. Unrefused messages still go through the existing size rule. The DISCONNECT case in the comment is probably handled elsewhere, and I should check that. Tests should cover a refused message being dropped, a trimmed SERVERINFO appearing in its replaced form, and ordinary messages passing through unchanged.